Cameras reached over https cannot be fetched when they present a certificate the system does not trust, which is common for self-signed cameras. A user should be able to trust such a camera's certificate once, and then get its snapshots without further prompts.

Today Refresh_Cams builds each camera's request itself, from Snapshot_Url(cam) and Camera_Login(cam), and passes them to the worker's Set_Request. T_Fetch_Request is declared in the worker's header and holds only Url and Login. T_Cam is gaining Cert_Sha256, the pinned certificate, and that pin has to reach the worker with every attempt. Adding a third field at the call site would spread the rule for building a request across the code.

Every field of the request comes from T_Cam alone, as Snapshot_Url and Camera_Login do. So I move T_Fetch_Request into this header, add Cert_Sha256, and declare Fetch_Request(cam) next to the other two builders. The worker header then includes this one, and Refresh_Cams calls Fetch_Request. The defaulted operator== now compares the pin too, so changing only the pin probably counts as a new request. An empty pin means none. Pin text that does not normalize is kept as read and pins nothing. A test should check that Fetch_Request returns Snapshot_Url, the trimmed login and the pin as stored, and that two requests differing only in the pin are unequal.